This source file does not match the project's agreed formatting, and neither do several other files. The includes are out of alphabetical order, one call runs past the column limit, and some wrapped arguments and a ternary continuation sit differently from what the formatter produces. Any future edit then drags in unrelated whitespace changes, which makes reviews noisy and formatting checks fail. The file should match the formatter's output exactly, with no change to behaviour, user-visible text or translations.

In its current state the file lists the Qt headers with QPrintDialog ahead of QPainter, which breaks the alphabetical order the formatter enforces. In cargar(), the fijarPropiedad call that sets "System Database Path" sits on one line that is too long for the column limit. The other property assignments around it fit. In actualizarEstado(), the ':' branch of the ternary that builds the page label is indented one column deeper than the formatter aligns it. In exportarPdf(), the error-dialog arguments are packed so that Icono::Critico and Botones::Aceptar share a line. The formatter instead breaks after Critico and keeps Botones::Aceptar and Respuesta::Aceptar together.

I want to run the project's formatter over the file rather than fix these spots by hand. Hand edits drift from what the tool produces, and the next run would just undo them. The same pass is probably touching other sources, such as repacking Recordset open() calls to use the longer line width and moving the namespace opening brace onto the same line, so I'll keep this to pure formatting. No logic, identifiers or string contents change.

There are a few things to check. Swapping the two include lines should be harmless, since both are independent Qt headers. The tr() source strings must stay byte-for-byte identical, or the existing translations would stop matching. That includes the "Página %1 de …" text with its ellipsis and the long export error message split across adjacent literals. To test, I'll check that the project builds as before, that the behaviour is unchanged, and that a formatter check over the file reports no further differences.